When an import is refused, the wizard's error page shows only the engine's one-line message. For a channel the kit does not read, it says "Cannot find match for channel … and well 1" and nothing about what the chosen instrument expects. For a .xlsx workbook, it does not say what to do instead. Messages that span several lines run together into one. Users should see the first line as it is today, with the reason on its own line beneath it. Text taken from the file, such as channel names, and file names must still display literally, even when they contain markup.

Today pgDataFileNextButtonClick builds the error page from a fixed HTML head, which has the icon, "Error importing data:" and an indented break. It then appends error.toHtmlEscaped(). Escaping the whole string keeps a channel name like "<b>DS</b> &amp;" literal, which is right. But a newline in the engine's message becomes ordinary whitespace in HTML, so a second line would just continue the first. The message itself also gives too little. TSample::GetTargetByChannel passes on the std_instrument's invalid_argument unchanged, and the user learns only which channel failed.

The explanation belongs in the engine, not the wizard. The wizard only receives a string. TSample already reaches run->instrument->std_instrument, which knows its model, its kit and its channel mappings. So I catch the invalid_argument there and rethrow it with a second line: "Instrument model: …, kit: …. Channels expected for this kit: …". The channels come from the mappings, each listed once, in mapping order. A missing model or kit shows as "?", so the text never dereferences a null. The first line stays byte for byte what it was. That way anything matching on it still works, and the ZKT run tests can compare FirstLine for the malformed-file cases and the full two-line text for the shifted-detector case.

In the wizard I split the message on '\n', escape each line separately, and join the lines with the same "<BR><IND X=\"48\">" the head ends with. Every line then sits at the first line's indent. Escaping after the split rather than before matters only in spirit, since newlines are untouched by escaping. But building the markup from already-escaped pieces makes it clear that only the page's own tags render. I keep this in a small helper beside IsExistingFile rather than inline, because the intent needs the comment. The .xlsx refusal should probably reach the page the same way, as "Cannot open file for import" followed by a line saying to save the file as an Excel 97-2003 workbook. Where the workbook reader produces that text still needs a look, and the test pins down its exact wording.

Edge cases to watch: a message with no newline must come out exactly as before. An empty trailing line would add a stray break, though the engine text should not end in one. File names with markup must stay literal wherever the wizard names them. The sample-names page label also shows the data file name, so I want to confirm it escapes the name while its own bold still renders.

The new test, refusalsSayWhy, adds a ZKT and an Orbitrak5 instrument (std instrument 21). It feeds the Orbitrak5 instrument a real .xlsx fixture renamed "run <b>7 &amp; 8.xls". It feeds the ZKT instrument an export whose second detector is "<b>DS</b> &amp;". For each case it asserts the exact Html() string against head plus escaped first line, break, and reason. It also renders the label through QTextDocument and checks the visible lines. Object characters and non-breaking spaces are normalised and empty lines dropped, so only "Error importing data:", the first line and the reason remain. Screenshots of both error pages are saved.

Finally the test steps back, imports a good export named "plate <b>7 &amp; 8.csv", and checks two things: the samples-file label shows that name literally, and the label still carries bold markup of its own. It then cancels through the exit question and expects mrCancel with no recorded check failures.